Parsing a large XML document spends much of its time on allocation. Every attribute set goes to the general small-block pool one at a time, and freeing the document later hands each block back one by one. Attribute sets should be able to live in memory that belongs to the document being built, so they are freed with it all at once. Copying short names and values should also get cheaper, since a parse writes one of each per attribute.

Today AttributeSet::create rounds the set header plus the first pair up to eight bytes and takes it from poolAlloc. That is a separate small-block allocation for every element with attributes. addAttributeN copies the name with memcpy, and the value with memcpy when it is non-empty. The document now gets a building arena, which the tree code and the parser start using. So I let create take an optional kit::BlockArena* (defaulting to null in the header) and allocate through poolAllocIn with four-byte alignment. That routine falls back to the small-block allocator when there is no arena or the size is over kSmallBlockLargest. Packing on four bytes only holds if neither AttributeSet nor Block needs more, so I pin that with a static_assert rather than trust it. Sets are still freed with delete. Whether delete and poolDelete correctly skip blocks that sit inside an arena still needs a look.

For the copies I use copyBytes from ByteScan for names and for values of 64 bytes or less. Longer values stay on memcpy, where its setup cost pays off. copyBytes must handle a length of zero, because the old guard on an empty value goes away. Callers that build nodes must pass the node's building arena. A test should parse a document with many attributes, including empty and long values. It should check that every pair reads back unchanged, and that deleting the document frees it cleanly, both with and without an arena.